Moving around the Photos grid is awkward. Once the viewer closes, the grid doesn't return to the photo I was last looking at, so I lose my place. Tapping the Photos tab again while it's already showing doesn't jump to the top, and tapping any tab leaves the viewer open. Nothing tells the grid which month it is currently in, so it can't keep a month header at the top. There is also no way to scrub through the whole library by date. The scrubber should cover every photo, not only the pages loaded so far, and should land at the start of a month.

At the moment, closeViewer only clears viewedId_, stops goneTimer_ and calls describeViewed(). Where the viewer was gets lost, so the QML grid cannot scroll back to it. Tab taps are not routed through the model at all. The grid knows nothing about rows_ beyond the data the model hands it, so it cannot work out which month a row belongs to or which row holds a given position. Loading only continues while PhotosRules::wantsMore(shown_.size(), done_) holds in relayout. That matches infinite scroll, but a date scrubber spans the whole library and needs the complete listing.

I'll make the model tell the grid where to go, rather than having QML search rows itself. A new reveal(int row) signal will do this, with -1 meaning the very top. closeViewer first finds the viewed asset in assets_, maps its position to a row, clears the viewer state and then emits reveal. If nothing is open it returns early and emits nothing. tabChosen closes the viewer whatever tab was tapped, and emits reveal(-1) only when "photos" is chosen while "photos" is already showing. rowOf does a linear search of each row's tiles and returns -1 for an unknown position. monthOf walks backward from the given row to the nearest titled row, so content rows report their month's header.

For the scrubber I'd rather not change the paging policy itself. Instead, scrubbed() sets a wholeListing_ flag once and calls more(). relayout then keeps asking for pages while that flag is set and done_ is still false. appeared() must reset the flag so a fresh load doesn't pull everything again. rowAt clamps the fraction to [0,1], treats non-finite values as 0 and rounds onto the row range. It then steps back to the nearest titled row, so the scrubber lands on a month's start. An empty rows_ gives -1.

The test should cover several things. monthOf is checked for rows 0 and 5, and for -1, which gives an empty string. rowOf is checked for two loaded positions and for an out-of-range one. Viewing 10 and then stepping by 5 and 2 should reveal rowOf(17), and a second close should emit nothing. The four tab combinations should emit reveal(-1) only for photos over photos, and a tap on some other tab should still close the viewer. scrubbed should load every page. rowAt should give 0 for 0.0, 0.5 and NaN, and 1.0 should give May's title row, which is the row before rowOf of May's first asset. I'll add cmath for isfinite and lround.